The firmware-update confirmation in the Tessara config dialog packs the question and the warning about the outputs stopping into one block of text. The question alone should be the box's main text, with the warning set apart below it, so it reads clearly and a test can check the question exactly.

Today btnFirmwareClick builds its QMessageBox from one translated string. That string holds the question "Update the firmware of %1?", then a blank line, then the bootloader warning that the outputs stop until new firmware is sent. So the box's text mixes the question with the explanation. A test can then only check that the text contains the question. I want the question to stand alone as the main text. The warning moves into setInformativeText, which is Qt's own place for secondary detail. This splits the message without hand-made newlines and keeps the explanation in its own translatable string.

Everything else stays as it is. The box is still a Warning with Yes and No buttons, its object name is still ConfirmFirmware, No is still the default button, and Yes still starts the update. The dialog test can now compare the question text for exact equality. It should also still check that No is the default and that the dialog stays open after a No.